The protocol reports the logger family as two booleans, nt0Family and nt800Family, that mirror one underlying family value. Tests snapshot and compare both flags. Callers and tests should read the single family value instead, and record-only comparisons should not need a protocol object.

Today the test helper Snapshot takes a LoggerProtocol. It reads every DeviceRecord field from protocol.record() and adds "nt0Family" and "nt800Family" strings from the two accessors. Those accessors only compare family_ with LoggerFamily::First and LoggerFamily::Second, so the pair is a lossy view of one value. Code that only cares about the record, like LoggerFields in the simulator-mode tests, still has to pass a whole protocol and then erase the two flag keys again. I'll split the helper. One Snapshot takes a DeviceRecord and covers just its fields. A protocol overload reuses it and adds a single "family" entry holding the enum's integer value. That keeps Unknown distinct and leaves one key to compare.

With nt0Family() and nt800Family() gone from LoggerProtocol, every caller has to move. The reply-vector expectations kFirstFamily and kSecondFamily become one "family" change each. FamilyFlags compares protocol.family() directly. LoggerFields takes a record, so its skip list shrinks to portStatus and portNumber. The end-to-end checks that read the flags get dropped. The tests should pin the family after each sequence of identifying replies, including Unknown when no reply has been seen or only non-identifying sentences have arrived.